Two problems with the `join` command. First, if whatever launches it has SIGTERM blocked, the daemon inherits that blocked mask and a later SIGTERM neither stops it nor makes it send its stop request to the repeater. It should always end cleanly on SIGTERM, send the stop, and exit 0. Second, `--interval 15` and `--status-interval 3600` should be accepted, since the documented bounds are inclusive. Values just past them should still be refused with exit 2 and the usual "needs a number of seconds" message.

The join daemon relies on SIGTERM to shut down: on that signal it sends a stop control message and exits 0. A new process inherits its parent's signal mask, though. If a supervisor or a shell wrapper has SIGTERM blocked when it starts join, the signal stays pending and is never delivered. The daemon then goes on registering indefinitely. To fix it, the daemon should explicitly unblock the signals it handles, at startup or wherever it sets up its handlers or signal wait. That part of the code still needs a look to see whether it uses a handler, sigwait or a signalfd. With sigwait or a signalfd the signal must stay blocked, and only the wait set matters. With a handler it has to be unblocked. In either case it must not depend on the inherited state.

On the interval limits, the argument parsing probably uses a strict comparison at the upper bound, which rejects exactly 15 and exactly 3600. I'll make the upper check inclusive, since the documentation says the bounds are inclusive. The error text and exit code 2 for out-of-range values stay as they are.

The tests should pin down both fixes. For the signal, the test blocks SIGTERM around spawning join and restores the mask afterwards. It then waits for the first registration, sends SIGTERM, and expects exit 0 and a type 0x22 message equal to control(2, "secret"). For the bounds, the test checks that a run at exactly 15 and 3600 sends a 12-byte unpassworded registration and is still running. It also checks that 15.001 and 3600.001 exit with 2 and the matching flag message.